When the taskbar checkbox is set to "hidden", the taskbar stays hidden only until the system shows it again, for example when the Start menu opens or a notification appears. After that it stays visible. The taskbar should keep being hidden for as long as the box stays checked, and the program should stop interfering with it once the box is cleared or the program exits.

Today the taskbar is hidden when the box is checked, and again by HideShellAgain when a new shell starts. Nothing reacts when the running shell shows its own taskbar later. The form's timer handler dispatches kShellRestartTimer, kRestoreCheckTimer and kRecordRetryTimer, and none of them covers this case. My plan is a WatchTaskbar(bool) that does two things: it installs a WinEvent hook on the shell process, with the hook and its pid kept in taskbarHook_ and taskbarHookPid_, and it starts a fourth timer, kTaskbarWatchTimer, that checks once a second in case no event arrives. The hook gives a fast reaction. The timer is the fallback, because I'm not sure every way of showing the taskbar raises an event I can catch.

In this file I add a case that routes the new timer through ui::Guarded to TaskbarWatchTick. I also call WatchTaskbar(false) in FormDestroy before the lists are reset, so that neither the hook nor the timer outlives the window. The hook callback probably goes through IsTaskbarWatch to match its handle. The hook has to be installed again when the shell restarts with a new pid, and it needs a look around that point. Tests should check three things: the taskbar is hidden again after it is shown while the box is checked, it is left alone after the box is cleared, and no hook or timer is left behind after the form is destroyed.